When TOVI_OUTPUT is set to a relative path, the program writes its shots and run.txt to the wrong place. This happens because start-up makes the program's own folder the current one. A relative output folder should mean the folder relative to where the program was started, so callers can pass plain relative paths.

Right now Prepare copies the TOVI_OUTPUT string straight into g_settings.output. Per the comment I'm adding, start-up later makes the program's folder the current directory before anything is written. So a relative path gets resolved against that folder, not the caller's starting folder. The fix is to resolve it to an absolute path right here in Prepare, while the current directory is still the starting one. I use std::filesystem::absolute with an error_code so a failure doesn't throw. If it errors, I fall back to the raw string, which is the current behaviour. An empty TOVI_OUTPUT stays empty rather than becoming the current folder, so whatever "unset" means downstream probably still holds.

The test should pass a relative output path, checked to be non-empty and not starting with '/'. The program should exit 0 and write early.png and a run.txt containing "exit 0" into the intended folder.